The public headers mark their exported API with a GCC-only visibility pragma and include one another through bare relative paths such as "model/level.h". Installed, they should build for consumers under any supported compiler and resolve through the kzx7/ include prefix, without name clashes.

Today this header, which declares play_findings over a level and a reach_map, wraps the kzx7 namespace in a raw GCC visibility push(default)/pop pair. It pulls in finding.h, reach.h and level.h through quoted paths that only resolve when the source tree's root is on the include path. A compiler that does not understand that pragma gets no export control here, and once the headers are installed the quoted paths probably will not resolve for a consumer. I'll move every public header to a shared export header, kzx7/kzx7_export.h, and use its KZX7_PUBLIC_BEGIN/END macros, so the compiler-specific choice lives in one place.

Sibling includes become angle-bracket kzx7/ paths. This needs the same edit in every public header, and the build has to put the parent of kzx7/ on the include path, which still needs a look. A test should compile a consumer against the installed headers only, then link to play_findings from the shared library to show it stays exported.